The generated busy-store database does not model gifts the way the program keeps them. Today gifts appear as random one-off documents in the daily mix, unrelated to any customer's purchases. No sales rows carry a tally mark, and customers hold no carried balance or gift threshold. Because of this, the gift-due test's lookup of a customer's untallied sales runs against data unlike a real store's, and its cost cannot be judged. The generator should instead produce month-end gift tallies driven by each customer's sales. Each month should keep roughly the same row count, and the same seed should still give the same database.

Right now `Generator::day` picks documents from `kMix`, and one of its entries is `Gift`. `document` gives a gift line a quantity of -1 and a price of 0. `write` never lets a gift go on credit. So gift documents are scattered through the days with no link to what any customer bought. Nothing ever sets the sales rows' `reserve2` mark, and the customer table's `reserve2`/`reserve3` are never filled. The program probably reads a customer's untallied sales through that mark and keeps the carried balance and threshold on the customer. If so, the generated books never exercise that path, and the new `(ProviderNumber, reserve2)` index has nothing realistic to be measured against.

I'll take `Gift` out of the mix and drop its special cases in `document` and in the credit test. Then I'll add a month-end pass, `tallyGifts`, called after the 28 days of each period. Per customer it keeps a `Tally`. As `write` saves a sale or sale return with a partner, the tally records the document's first and last rowid and subtracts the document total from `uncounted`. Sales lines have negative quantities, so their totals are negative and the subtraction makes sales add. Returns subtract. The rowid range relies on a document's ledger rows being inserted back to back, ending at `sqlite3_last_insert_rowid`. That holds here because `write` inserts them in one loop before the log row. I prefer ranges over collecting every rowid, because the mark becomes one `update ... where rowid between` per document.

Thresholds come from the first month. I take the average of the customers' positive `uncounted`, scale it by a random 70–130%, round it down to whole 1000s, and keep a floor of 10000. The first month therefore also gets tallied against those limits. At the month end, a customer with untallied documents whose `uncounted + carried` reaches the limit gets one `ZP` gift row. Its quantity is capped by the number of gifts earned, by the chosen batch's stock and by 3. The row records the amount used, the uncounted and carried figures and the new balance in the columns the gift window uses. That customer's document ranges are marked with the gift number, a log row is written, and the remainder is carried. Customers below the limit keep accumulating into the next month. If no goods have stock, the customer is skipped and keeps its tally. After all periods, `writeCustomerTerms` stores each customer's carried balance and limit.

Row counts need care. Gift rows are ledger rows, so `periodRows_` counts them. Since they land after the days' budget is spent, I remember them in `giftRows_` and take them off the next period's line budget. That keeps `rowsPerPeriod_` roughly steady, with only the first month unadjusted. `tallies_` must be sized to the customers before the first period. `tallyGifts` reads `tallies_.front()`, which assumes at least one customer. That probably always holds but is worth a check.

Elsewhere, the schema gains the `ProviderNumber, reserve2` index and the maintained-index list names it. The plan test for opening a sale for modification should now expect that index among the look-ups. The header comment should mention the gift tallies.

A test should pin down several things. Every non-empty `reserve2` on a ledger row names an existing `ZP` document of the same customer, and only sale or sale-return rows carry it. Each customer's stored carried balance is below its stored limit. Each gift quantity is between 1 and 3. Rows per period stay near the target. And two runs with one seed still produce identical databases, since the thresholds draw from the same `rng_`.